On a first run, snapshots and clips should land in output/Capture/ and output/Clip/, the folders the README names. The program appends its own "Capture/" and "Clip/" below the saved path, so the default save paths have to leave them out.

When PrepareProgramFolder finds no settings file, it makes the output folders and writes default values. CaptureSavePath is set to output + "/Capture/" and ClipSavePath to output + "/Clip/". The program puts "Capture/" or "Clip/" below whatever the setting holds. So the real locations become output/Capture/Capture/ and output/Clip/Clip/. Those are not the folders made ready here and not the ones the README describes. Download works another way: DownloadSavePath already names the full folder, so it stays output + "/Download/".

The fix is to set both capture and clip defaults to output + "/". I could instead stop the program from adding its sub-folder, but that changes how existing settings files are read. Adjusting the defaults only affects fresh homes. It only takes effect when no settings file exists, so existing homes that already hold the doubled paths probably need a look too. I'll add a comment at the defaults, since the bare output path looks wrong at first glance. The test should pin down three things: each save setting plus its appended sub-folder equals output/Capture/ and output/Clip/, the download path equals output/Download/, and all three folders exist.